The window's export builds the whole VTK text in memos, a second full copy of a file that can run to hundreds of megabytes, and only then saves it. While the file is written and synced the window does not repaint. The export should go out the same way the command writes it, with the window staying responsive, and Memo2 should show the written file's text without keeping a second copy in memory.

Right now OutputFile gathers pieces in a buffer and writes them in large blocks. Seal flushes the buffer and, for a replacement, calls fsync directly. Replacements are opened write-only, so once written the file cannot be read back through our own descriptor. To show the written text without holding it twice, the window needs two things. First, it has to index line breaks as bytes pass through, so I'll add an OnFlush tap that Flush calls on the buffer. Write also has to call it when a piece of at least kBufferSize skips the buffer, so that every byte is seen in order. Second, the window needs the bytes themselves, so MapWritten maps the replacement through MappedFile::OpenDescriptor on a duplicate of fd_. That means opening both the O_TMPFILE and the named temporary with O_RDWR. Mapping the path instead won't work, because an unnamed replacement has no path until Publish, and after Publish the path could be someone else's.

MapWritten must refuse anything that is not kReplace, or that is not sealed yet, or already published, and answer ENODEV. I'll expose WritesThrough so callers can tell in advance that a device, FIFO, socket or standard output is never mapped. Seal takes an optional while_syncing callback, run every 10 ms while fsync works on another thread, so the window can process messages. errno has to carry over from that thread. A test should check that the tap sees exactly the bytes written, including big pieces, that MapWritten matches the file contents, and that it fails for through outputs.